When the game is launched with a ghost named on the command line, nothing happens with it. The named ghost should be loaded so it flies alongside the player. If it cannot be loaded, the player should be told, and the game should still start without it.

Launch already parses the command line into o, handles the mode switch and checks the board choice with KeepBoardChoice, then works out the window setting. The parsed options probably already carry a ghost name in o.ghost, but Launch never acts on it, so asking for a ghost does nothing. I'll include the ghost header and call TakeGhost with o.ghost right after the board check passes. That way a bad board still aborts before any ghost work is done. I pass an empty second argument, and I still need to check what that parameter means in TakeGhost.

I ignore TakeGhost's result on purpose. A ghost that cannot fly should be reported, not fatal, so Launch does not return false. I'm assuming TakeGhost does the reporting itself, and I should confirm that. An empty o.ghost skips the call entirely. Tests should cover three cases: a valid ghost gets loaded, a missing or broken one still lets Launch return true, and no ghost option leaves the old behaviour alone.